When a human lord starts his turn with no army in the field, the game always says only that the camp is empty. This happens even when a flight has just left the saved soldiers in the garrison of the province where the hero stands. That misleads players into recruiting when a single transfer would do. The notice should name that garrison when it holds the player's soldiers.

Separately, the revolt report window cannot tell the player whether his own soldiers held the province or it was lost. It should say which.

Right now PlayTurn posts the fixed EmptyCampT/EmptyCampM message whenever player->army has no units. I'll move that into a small helper that first looks at the province at player->armyLocation. The index has to be bounds-checked against ProvinceCount, and the world may be null. The province must be owned by this player, have garrisonFlag set, and have a garrison with units. Only then does the notice format a new EmptyCampGarrisonM text with the province name. Otherwise it falls back to the old message. I'm only checking the province where the hero stands, not searching every garrison. The point is to say the soldiers are one transfer away, and a garrison elsewhere isn't. I need the garrisonFlag check because units recorded in a province that keeps no garrison shouldn't be offered. The locale also needs the new key.

For revolts, ReportRandomEvent passes the kind, amounts and units through. I'll add heldOff to the request args: 1 when the kind is kEventRevolt, the report has a province, and that province's owner is still this player. The window can then say "still yours" or "no longer yours". The window's text probably needs updating to use it.

Tests should pin down four notices: no units anywhere, units in the garrison where the hero stands (named), units in a garrison elsewhere, and units where garrisonFlag is 0. For revolts they should cover held, lost with soldiers driven out, and lost with nobody there.